Each page that is run through the PDF tool still holds up the next page until that run has ended. A slow or stuck run delays every page that follows it. We want the tool's runs to go on in the background so pages no longer wait for an earlier page's run. The event log and syslog must still read exactly as if every page had waited: each page's lines in order, its tool-end line in its place, and pages in the order they came. Lines from threads doing unrelated work must still go out at once, and one slow run must not hold back logging without limit.

Today tOutputHold is one thread's affair. A thread_local pointer marks the first hold on the thread. Defer pushes that thread's lines into the hold's Held_ vector. Release(First) runs First and then the held lines, and the destructor calls Release if nobody did. A hold inside a hold sets bHolding_ false and keeps nothing of its own. That is enough when one page's road holds its lines while the tool runs, and the same object later lets them out behind the run's end line. It breaks once runs are queued and pages stop waiting. The page's hold ends before its run does, and the next page, maybe on another thread, would post straight past lines that should come first.

So ordering has to be global. I want one mutex-guarded deque of hold records, oldest first, and only the front record's lines may go out. Each record keeps its items in posting order. An item is either a line or a gate, the point where the run's end line belongs. Lines stop at the first shut gate. When a record is closed and empty, it is marked released and dropped, and the next record gets its turn. The thread_local becomes a shared_ptr that outlives the hold object. That way a thread's lines after its hold has ended still queue behind its own held lines until the record is released. Only then does Defer clear it and return false.

Release(First) cannot carry the end line any more, because the run finishes on the runner's thread, long after the road's hold is gone. A gate handle fits better. It has its own key and can be opened from any thread with the first line to send. The key's destructor opens it with nothing, so a dropped gate never blocks the holds behind it.

Only one thread should do the letting out at a time, guarded by a flag. It must run the posts with the lock released, since posting formats lines and takes other locks. It also has to post with the thread's own hold set aside, or the lines would be deferred again. A thread that finds another already at work leaves the job to it, and that thread looks again before it stops. Posts that throw are swallowed, as before.

Several edge cases need care. A nested hold shares the record only while that record is still open; on a thread whose record is closed, a new hold starts a new record. Defer has a fast path: if no one is letting out, nothing of its record waits, and its record is the front one, the line goes straight out. A gate asked for on a record that is already released is marked passed over, because nothing waits behind it. If more than kMaxWaiting holds pile up, a shut gate at the front is passed over so logging is not held without limit. When that gate opens later, its line goes out directly. Tests also need a way to wait until nobody is letting lines out.

The dispatcher has to replace its single-run class with a queue of runs, each carrying a gate. The dispatcher tests need to wait for the runs to end before they look. The xov32 test should pin down one scenario. The first hold has a shut gate, so its lines stop there and a second thread's held lines wait behind it. Each thread's lines after its hold ends keep their place, and a thread without a hold goes out at once. After the gate opens from another thread, the gate's line and then everything else follows in order, with counter numbers drawn in the order the lines go out.